In the JPEG options dialog and the JPEG quality preview, pressing Enter (Return or the keypad Enter key) while typing into a number field, such as quality or smoothing, does more than commit the number. It activates the dialog's "Сохранить" button. Someone who types a value and presses Enter to apply it ends up saving, or being asked for a file, before they meant to. Enter in these fields should only commit the typed value to its slider, and both dialogs should stay open until the user chooses an action.

In a QDialog, a QLineEdit that does not handle Return or Enter passes the key up, and the dialog then clicks its default or autoDefault push button. In TWJpegProperty that is probably WSave, which is wired to Save. I am adding a KeepEnterInFields(this) call in its constructor, next to the other connects and before LoadWindowTexts. The options dialog, TWSaveAsJpeg, presumably needs the same call in its own constructor, and I still have to check that. I am not hand-writing an event filter or clearing autoDefault on each button in each dialog. A shared helper keeps the behaviour the same across dialogs and leaves a deliberate Enter on a button working. The helper's exact behaviour is something I still need to confirm. What matters is that the field still commits its value to the paired slider on Enter.

The test should cover both dialogs with one data-driven function. Rows are the WCompress field with Qt::Key_Return, the same field with the keypad Qt::Key_Enter (a separate key code that is easy to miss), and WSmooth with Return. The test finds the field's line edit by the name plus "Edit", types "42", and sends the key. It then checks two things: the dialog is still visible and the slider named by the field plus "Value" reads 42, and the test then closes the dialog with WCancel.

Each ExecuteShow must return false because it was cancelled, and each modal handler must have run. For the preview I will hook AskJpegFile and count its calls. A count of zero shows that Save never reached the file prompt, which is a stronger check than visibility alone. Using Picture(64, 48) keeps the preview small. The Cancel step runs only when the dialog is still open, so a failure reports as a failed assertion rather than a hang.